When TAVREN_ENV_FILE is unset, the ".env" in whatever folder tavren runs from is loaded, and it may set any variable, the Anthropic and OpenRouter base URLs included. Such a file often comes with a checkout of someone else's project. It should not get to decide which host the user's key is sent to. A ".env" found this way should still supply other settings, such as the key itself. The base URL settings in it should be ignored, with a warning that names the file by its full path and the setting, and never shows a value. A file the user names keeps full say.

Today load_env_file takes only a path, trusted_contents vets the file, and Parser::run calls setenv with "do not replace" for every statement that parses. load_env_file_once passes either the TAVREN_ENV_FILE value or the bare relative path ".env". Nothing distinguishes a file the user pointed at from one that merely lies in the current folder. So a checked-out ".env" can set TAVREN_ANTHROPIC_BASE_URL or TAVREN_OPENROUTER_BASE_URL whenever the shell leaves them unset. The user's key, which may come from the shell, would then go to that file's choice of host.

I'll give load_env_file an EnvFileOrigin argument that defaults to kNamedByUser, so the named-file call and any other callers keep their behaviour. load_env_file_once passes kFoundInCurrentFolder for the fallback. Parser stores the origin, and a may_set check runs before setenv. For a current-folder file it compares the key against kKeyDestinationSettings. That list lives in llm_client.h beside the client code that reads those variables, so I include that header rather than repeat the two names here. One list means a future destination setting is covered in both places. I am not rejecting the whole current-folder file: people keep their key and other settings in ".env", and only where the key goes is at stake.

On a match the setting is skipped, and one warning line on stderr gives the file path and the setting name, never the value. That matches the existing rule that no warning shows a value. The warning fires even when the variable is already set in the environment, since the check comes before setenv. That still tells the user the file tried. The comparison is exact and case-sensitive, like the variable names themselves. An empty value is refused just the same. For a useful path in the message, I build current_path() / ".env". If current_path fails, I fall back to the plain ".env" rather than skip loading. Malformed lines keep their existing warning. The header comment for load_env_file must now describe the restriction.

Tests should pin down four things. First, a current-folder ".env" setting either base URL leaves the variable unset, while a plain key or other setting in the same file is still set. Second, the warning names the full path and the setting and contains no part of the value. Third, the same file loaded as named by the user does set the base URL. Fourth, a variable already present in the environment still keeps its value.